Repainting a whole editor window, such as an oscillator with its side panel open, takes a layer surface for each plane, about 180 of them. The layer surface pool keeps only a few dozen surfaces, so most of each repaint's surfaces are thrown away and the next repaint allocates them again as fresh memory. Touching new pages costs far more than clearing a kept surface. A repaint of that many layers should get back the same surfaces the last repaint gave, cleared, while staying within the existing memory bound.

The pool now holds at most kMaxKept = 32 surfaces and at most 48 MB (kMaxKeptBytes). Give pushes a surface onto the newest end of `kept`. It then drops the oldest while either bound is exceeded. A repaint that hands back about 180 surfaces keeps only the last 32. Everything earlier comes back as a new allocation on the next frame, even though the byte total for small layers is nowhere near the 48 MB cap. The count limit is the one that bites, so I raise it to 512. The byte cap still guards against many large full-window layers.

With hundreds of entries, Take's reverse scan calls cairo_image_surface_get_width and get_height on every candidate. It also recomputes Pool::Bytes when it removes one, and DropOldest recomputes it too. I would rather keep a small Kept record per entry with the surface, its width, height and byte size, all captured once in Give. The scan then compares plain ints, and the bookkeeping of `bytes` uses the stored size. That way subtraction always matches the amount that was added. Take still searches newest first and erases via `std::next(it).base()`. DropOldest still erases from the front, which is linear, but that is acceptable at this size.

A test should take 200 surfaces of varied sizes, paint them opaque, and give them all back. It should then take the same sizes in the same order and check that every one is the very surface given before, and that each comes back with zero alpha, i.e. cleared. It needs an IGraphics alive so the pool keeps surfaces at all, since the pool only keeps them while a user holds it. It should give everything back at the end so later tests start from a sane pool.